The conversion between a stored colour setting and a QColor is written twice: once in the settings swatch code and once in the popup code. The two copies can drift apart. The settings form and the popup should share one conversion, so a stored colour always shows the same way in both places.

Today the settings namespace declares and defines ColourFromSetting and SettingFromColour next to ColourSwatch. The popup namespace has its own copy of ColourFromSetting. That copy has the same clamping: NaN becomes 0, the value is clamped to 0..0xFFFFFF, and lrint gives the nearest integer. Red is in the low byte. So frmSetting and frmVelmora each reach a different copy. I'm moving the conversion into one platform-level place, which frmSetting and frmVelmora include and call as platform::ColourFromSetting. Picking either existing copy would make the other form depend on an unrelated namespace. Both copies go away, along with the now-unused cmath include here.

SettingFromColour has to move as well, since StoreRow probably still needs it. The callers must switch to the platform name. A test should pin the byte order, for example that 255 is red, 65280 green, 16711680 blue, and 0x336699 decodes with red 0x99. It should also cover NaN, negative values and values over 0xFFFFFF, and a round trip through SettingFromColour.